The demobench tool only replays the demonstrations of the built-in sample bank and reports timing. There is no way to point it at a real installation and learn which questions have a demonstration the simulated window would refuse: a shown answer it rejects, a step it skips, a pointer acting off the window or on an element never placed. I want `demobench --check <program folder>`, with optional `--only` and `--scale`, to list each such question with what went wrong and exit with status 1 when anything is listed. Picture tasks also need pinning down: the demonstration's task text should read as the bar shows it, without the picture's marker.

Today demobench replays every sample-bank question with the real timers and reports how evenly the pointer moves. With `--shots` it saves the window halfway through each question's first travel, and again while a drawn menu or panel is open. The only test of it here, `menuPictureShowsTheMenu`, runs the bench as a separate process and compares a region of its saved shot with a grab of the window. Nothing checks that a demonstration is something a candidate could actually do in the simulated window. A bank whose demonstration clicks where no element answers goes unnoticed until someone watches it.

The check mode belongs in the bench, and the question enumeration and per-question check belong in a small shared piece, probably `democheck`. The tests and the bench can then open the same question the same way: list the questions of a program folder, open one at a unit, number and scale, and hand back the task the demonstration plays. The bench no longer needs the question-set and sample-bank headers itself. I am testing through the built executable, not by calling the check directly, because the printed lines and the exit status are the contract a maintainer runs against.

For the failing case I install the sample bank into a temporary folder and overwrite unit 0's first question with a single step. That step has action `K001` and a target at 3000,3000 sized 600 by 300 that nothing on the screen answers, followed by the end step. Running `--check` with `--only u0q01 --scale 2/3` must exit 1 and print "u0q01 @2/3: the demonstration stops on step 1". Running the same folder with `--only u0q02` must exit 0. Its summary must read "1 question at the scales 2/3; 0 findings", which pins the singular and plural wording and the scale's name.

The scale parser has edges worth respecting. It accepts "1", "2/3", "2" or "0.8". It yields 0 for a zero or non-numeric divisor, for more than one slash, or for a value outside above 0.1 and up to 4. The check also exits 1 when `--only` matches nothing, so a typo does not pass silently. An installation with no bank reports that and fails.

The second test covers picture tasks. I walk every sample question, read its task line from `TaskFileName`, and keep the first one where `barrules::taskPictureId` finds a picture. If none exists the test fails, because otherwise it would prove nothing. Then I open that question at scale 1.0 under a manual clock and start the demonstration. Its `ImgLogo` must carry non-empty text that does not contain "picture", which is the marker stripped as the bar strips it. I grab the logo's region from the window.

Then I run the bench with `--only` on that question and `--shots`. Exactly one "-travel.png" shot must appear for it, and its logo region must match the grab pixel for pixel. That ties the in-process demonstration to what the bench really shows. The `writeQuestion` helper and `demosteps::endStep` probably come from the demo fixture and need a look to confirm they fit this use. Both tests silence raise notices first, as the fixture allows.